Buttons can be left stuck in a pressed state. If a button is pressed and then loses focus before the mouse comes up, it can keep its pressed or captured look, and a later release may still count as a click. The same kind of press ended by focus loss or disabling also needs to end cleanly in scroll bars, sliders, list headers, combo boxes and colour palettes. A press or double-click that the button takes for itself should not also reach its parent container. Presses outside the button, or on a disabled button, should still reach the parent.

A button starts a press on EVT_BUTTONDOWN, and probably on EVT_DBLCLICK too. It sets kPushed and kCaptured and waits for EVT_BUTTONUP to decide whether to fire "click". Nothing clearly ends that press when EVT_KILLFOCUS arrives, so the capture can outlive the interaction. A later mouse move and release can then light the button or notify a click the user never finished. I also suspect the press events fall through to the default handling and bubble to the parent container even after the button has taken them. A container that reacts to presses would then act twice on one gesture.

I want focus loss to be a full stop for the press. It should clear kPushed and kCaptured, and a later EVT_BUTTONUP must send no click. The other way would be to check at button-up whether the button still has focus. I prefer clearing state at the moment focus goes, because the pressed look must also vanish right away, not only at the next release. The same rule needs to hold for the other capturing controls. Scroll bars must stop repeating and kill their timer, sliders and the palette must stop dragging without a change notice, list header items must drop a separator drag, and combos keep the pressed look only while their list is actually open. Each of those controls' handlers still needs a look.

For bubbling, the rule is that an enabled button swallows a press that lands inside its rect. A press outside the rect, or any press on a disabled button, carries on to the parent. Double-click has to follow the same rule as button-down, since it is the second half of a press. The disabled case matters because a disabled button must not take the press, so it must show no pushed state either.

The tests should use a container subclass that records what reaches its HandleEvent, with a child button at 0,0–50,20. They should cover down and double-click at a point inside, a point outside, and a disabled button. They should assert both whether the parent saw the event and whether kPushed is set. A second test should press, send EVT_KILLFOCUS, check that pushed and captured are cleared, then move and release and check there is still no pushed state and no click.